Misspellings that happen to be capitalised in the middle of a sentence, such as "Today is an Importent day for us.", are never reported, because every mid-sentence capital is treated as a name. At the same time, short names at the start of a sentence, such as "Wes remained in the car.", can be flagged as misspellings. Long capitalised near misses of common words should be caught at the strictest checking level only, and short capitalised words should be left alone.

Today SpellingRule::check skips any capitalised token that is not at a sentence start before it ever consults the speller, so "Importent" is never examined. A capitalised first word is judged only when the top suggestion is a split or a near miss with weighted edit distance at most 1.0 and a nonzero frequency rank of at most 5000. Nothing looks at length, so a short name like "Wes" can pass that test against some common word and get flagged with certainty 3.

I don't want to drop the name skip entirely, because most mid-sentence capitals really are names. Instead I keep skipping mid-sentence capitals shorter than 6 characters. Longer ones go through the speller and the existing first-word filter, but with tighter limits: weighted distance at most 0.8 and rank at most 3000. I also add a rule for every capitalised word, first or not: anything under 5 characters is skipped unless the suggestion is a split. Mid-sentence findings get certainty 1 instead of 3, which probably means only the highest confidence level reports them. That mapping still needs a check against the level handling. Tests should pin three things: "Wes remained in the car." produces nothing, and the Importent sentence yields no correction at level 2 but one at level 3, covering "Importent" with "Important" as the first candidate.